The practice screen has no way to shadow a sentence. A learner can't record themselves reading the current sentence and compare it word by word with the original audio. Ctrl+R should start a shadowing take. It should be listed with the other practice keys so learners can find it.

The practice key table kKeys holds 19 entries, each pairing a Qt key and modifiers with a PracticeAction, a label, and a Chinese description. PracticeKeys::run dispatches each action to a stored callback, for example m_toggleRecord. Shadowing needs its own action, PracticeAction::Shadow, and a table row for Ctrl+R with the description "跟读：录下你读这一句，和原声逐词比较". The array size goes from 19 to 20 to fit the row. I'm giving it a separate action instead of reusing the existing record toggle, because a take is a bounded recording of one sentence that gets compared against the original, not an open-ended recording.

The run case calls m_recordTake only if it is set, which matches how the other actions are guarded. An unwired screen then ignores the key instead of crashing. The owner sets the callback through setShadowAction. I still need to check that Ctrl+R doesn't collide with another binding in the table or with a text-editing shortcut while the learner is typing. I'm setting the last field to false like PlayWord, though I should confirm what that field means. A test should pin down that Ctrl+R resolves to Shadow and that run(Shadow) calls the set callback once.